Path arguments that commands receive from the front end go to the system unchecked. A path holding a NUL gets silently cut short. A path whose last part is "." or ".." names a different item than it seems to, and some layers tidy that part away before the system sees it. As a result a command can act on a different file than the text it accepted. Every command should refuse such paths the same way, so that what it acts on is exactly the text that passed. Commands that already answer "names no file" with their own message should keep that message for "." and "..".

Today ArgReader::str only checks that the value is a JSON string and moves it out. Each command then hands that text on as a path. Nothing stops a NUL, which ends the path early at the system boundary. Nothing stops a trailing "." or "..", which refers to the folder itself or its parent. Trash handling and path libraries normalise that part away, so the item affected differs from the one named. I would rather check this once, in the argument layer, than in each command. So I add a free function, path_argument_problem, that returns the reason or nothing, and a method, ArgReader::path, that reads the string and refuses it through the usual invalid-argument path. Commands that already have a message for a path naming no file pass it as `nameless`. For "." or ".." they throw that message instead. A NUL always gets the generic refusal.

Finding the last part has to skip trailing separators and treat backslash as a separator on Windows too. So "a/..//" counts as "..", while "a/..b" and "..." pass. I also expose holds_nul on its own, because arguments for other programs need only the NUL check. Every command that reads a path must switch from str to path, and that still needs a pass over the callers. Tests should pin down NUL rejection, "." and ".." with and without trailing separators, the Windows separators, and that the nameless message is used for dot parts but never for a NUL.